The JPEG 2000 work estimate accepts a tile grid of any size. When columns and rows are very large, the tile count can overflow or demand enormous work. Grids with no tiles or too many tiles should be rejected up front. The work-unit total should saturate instead of wrapping.

Right now ReadJpeg2000Work multiplies grid.columns by grid.rows into tileCount and only rejects a zero product. Huge column or row values can wrap that 64-bit product into a small or zero value, so a hostile grid can pass or fail for the wrong reason. I'll check columns and rows each against kMaxJpeg2000Tiles before multiplying. Once each factor is bounded, the product is probably within range for a 64-bit multiply, and then I check the product itself against the same limit. The component checks join the same early rejection. Zero columns or rows are refused explicitly, since checking only the product is what wrapping defeats.

Jpeg2000WorkUnits can also overflow on packets plus codeBlocks times kJpeg2000CodeBlockWeight, so it should return UINT64_MAX when that sum would pass the limit. The header comment needs updating too. Tests should cover zero columns, zero rows, each dimension over kMaxJpeg2000Tiles, a product just over it, and a saturating work count.